The editor for the user's own subject and sender screening lists reads and writes Betreff_User.ini and Absender_User.ini under a hard-coded backslash path inside the program folder. This ties the user's lists to the install directory and to Windows-style separators. The editor should find and save these per-user lists wherever the project keeps user lists, on every platform, without embedding directory or separator details.

Right now loadInto and saveFrom take a relative path such as "\init\Betreff_User.ini" and pass it to ProgramFolder::file, so the location is built from the program folder plus a string with literal backslashes. On non-Windows systems that is probably a single odd filename rather than a subdirectory. It also assumes the user's lists live next to the binary, which may not be writable. The two constants carry both the directory and the separator. I want them to name only the file, and let one place decide where user lists live.

So the constants become bare file names, and both functions call ProgramFolder::userList(fileName) instead of ProgramFolder::file. The parameter is renamed to match what it now holds. The ANSI conversion and the setModified(false) handling stay as they are. userList must exist in ProgramFolder and create or resolve the directory sensibly. Any other caller that reads these two lists, probably the screening code itself, has to use the same helper, or the editor and the filter will disagree. Existing files under the old init location may need migrating, which I still need to check. A test should confirm that a save followed by a load round-trips through userList's path, and that the path contains no backslash on non-Windows platforms.